The "opening URL was unsuccessful" message box builds its text from several glued-together string fragments, which makes the sentence hard to read and awkward to translate later. The sentence should be a single coherent string with the URL inserted into it, and the visible output should stay unchanged.

Right now `showOpenFailure` concatenates five pieces, four of them `QStringLiteral`s: the styled opening paragraph tag, "Opening URL ", the HTML-escaped href, " was unsuccessful." and the closing tag. The sentence is split around the URL, so no one can see it whole. If it is ever wrapped for translation, translators would get fragments with a fixed word order. I want one literal that holds the full markup and sentence, with a `%1` placeholder filled by `.arg(href.toHtmlEscaped())`. Adjacent string literals join at compile time, so it stays one `QStringLiteral`. I am not adding `tr()` here. That is a separate decision.

The href is still passed through `toHtmlEscaped()`, so markup characters in a URL are still rendered as text. A URL containing percent sequences such as `%1` or `%20` is worth thinking about. The substitution runs once and does not rescan the inserted text, so those sequences should appear literally. A test should check that the produced text matches the old output exactly, for a URL that contains `&`, `<` and `%`.